The seat-map benchmark paints cells using a colour configuration built into the demo code. That configuration is separate from the SEATMAP.CFG file the build places beside the program. The benchmark should instead paint with the real configuration file, so its timings match what users see. The hard-coded demo configuration should go away.

Today FullMap calls map.SetConfig(DemoConfig()). DemoConfig builds a static TKavSeatMapConfig once, by loading DemoSeatMapConfigText through IniFile::FromText. That text is a hand-written SEATMAP.CFG with level colours, statuses and kinds, and it lives in the demo-section code. It duplicates the configuration file the build ships. The two can drift apart, so the benchmark may not measure the colours and shapes the program actually draws. I am removing DemoSeatMapConfigText from the demo section and its header, along with that header's now-unused string include.

In the benchmark I drop DemoConfig, the inifile include and the SetConfig call. TKavSeatMapShow then falls back to whatever configuration it loads by default, which I expect to be the SEATMAP.CFG next to the executable. I still need to confirm that TKavSeatMapShow does this. I also need to confirm that the build copies SEATMAP.CFG into build/bin so the benchmark finds it. If the file is missing, the cells would paint with default colours and the comparison against QPainter would quietly change. It may be worth a check that the loaded config has a colour for every price level.